The Find, Import, Reports, Recurring Transactions, Categories, Rename Payees, Reconcile and Reconciliation History windows should each behave the same way. The first request opens the window. Any later request, for example after the user has hidden it, brings that same window back instead of opening a second copy. Today only the recurring-transactions window is checked for this, and only through its Ctrl+3 shortcut. The other tool windows have no such guarantee. Stray duplicate windows confuse users and can leave edits split across two copies. The behaviour needs to be consistent and pinned down for every one of these commands.

The current `recurringWindowFromViewMenu` test presses Ctrl+3 and finds the `RecurringScreen` child. It hides that window, calls `QApplication::setActiveWindow` so the shortcut reaches the main window again, and presses Ctrl+3 a second time. It then asserts that there is still one `RecurringScreen` and that it is visible. That covers one window and one route in. The same open-once rule has to hold for every tool window the main window offers, and I want the code and the test to cover all of them.

On the window side, the main window probably has to create each tool window lazily, keep hold of it, and on later requests show and raise the existing instance rather than construct a new one. Each window must stay a child of the main window, or `findChildren` will not see it. Reconcile and Reconciliation History probably need an open account, which is why `actionsNeedAnAccount` exists, so the test adds an account named "Checking" before showing the window. I still need to check that none of these windows runs as a blocking modal dialog. If one did, triggering its action would never return to the test. I also need to check how each window behaves when closed rather than hidden, because if a window deletes itself on close, the stored pointer must not go stale.

For the test, I am turning it into a data-driven `toolWindowsOpenOnce`. Each row pairs the menu text of a command with the class name of the window it opens. I trigger the `QAction` found through `findAction` instead of sending key presses. That way no shortcut is needed for every command, and I can drop the active-window workaround. I match windows by comparing `metaObject()->className()` against the class-name string. A typed `findChildren` per row would need a template argument that a data column cannot carry.

The test pins down four things. After the first trigger there is exactly one window of that class, and it becomes visible. I use `QTRY_VERIFY` for that visibility check in case a window is shown through the event loop. After the window is hidden and the action is triggered again, the count is still one, and the same widget, not a new one, is visible. The header should list the new data function and the test function in place of the old one.